Opening a port writes the loaded parameter definition file back to disk without checking it first. An edit made to that file in another program since it was loaded is silently overwritten. The program should leave such a file alone and say in the log that the port settings were not saved.

Today SaveParamFile serialises state_.ParamRoot and hands it straight to WriteFileSafely at host_.ParamFileName(). Errors are swallowed, and there is no check of what is on disk. The document was parsed once at load time, so anything changed in an editor afterwards gets replaced by the program's stale copy. I'll record a stamp of the file when TParamFile::LoadParamFile reads it. That stamp lives in the shared state as ParamFileStamp and is built from the exact bytes read. Before writing, if the stamp describes this path and the file no longer matches it, I log "参数文件已在别处修改，端口设置未保存" and return.

The program's own writes must not trip the check. So after a successful write here, and after ba1Click saves over the same path, the stamp is retaken from the bytes just written. If the stamp describes another path (ParamFileName differs), the check is skipped and the write behaves as before. Tests should cover three cases. An external edit between load and port open is kept and logged. An untouched file is written back. A save through ba1Click followed by a port open still writes.